Several source files in the output-settings area, and its test file, no longer match the project's formatting style. Some lines run past the column limit. Nested ternaries and some initializer lists are aligned inconsistently. A formatting check, or a run of the formatter, would rewrite these lines, which adds noise to every later change in these files. The wanted outcome is that the widget sources and the output page tests read as the formatter would produce them. Behaviour, expected strings and test assertions must stay exactly as they are.

The test file for the output page has a few statements that run well past the column width the rest of the code respects. They are an EXPECT_EQ comparing the first timing write against a long hex string, two loops that look up each `splitButton%1` through `findChild<SplitModeRadioButton *>` and check `isEnabled()`, and two `EXPECT_TRUE(m_sim->log().contains(...))` checks with a streamed `right(...)` diagnostic. The widget sources have the same kind of overlong lines: the `SplitModeRadioButton` constructor signature, `button(...)` and `label(...)` calls, `setSizeBounds` calls, and range-for loops over initializer lists. The `Geometry` tables, the nested ternary for `outputMode` and the ternary for `setMainWidgetData` are also laid out differently from what the formatter produces. There is no functional bug here. The code has drifted from the formatter's output.

Fixing this by hand-picking wrap points would leave the files one run away from being rewritten again. Instead I'll make every touched line match exactly what the formatter emits. For the tests that means a few concrete shapes. The expected hex literal moves onto its own continuation line, aligned under the opening parenthesis. The `->isEnabled()` call breaks onto a new line after the `findChild` call. The `<< m_sim->log().right(...)` diagnostic goes on an indented continuation. For the `Geometry` constants, the formatter pads the columns so the two rows of ten and nine values line up. For the chained ternary, it adds spaces after `mode4KChecked()` so the question marks align.

The main risk is altering meaning while reflowing. The hex literal in the 59.94 Hz preset test must stay byte-identical. So must the loop bounds of `code < 7` and the log search strings "request 1000103 write 02 00" and "request 5 write 00 01 00 10". The numbers in the tables must keep their order, and only the whitespace may change. In the ternaries, the operand order and the fallback of 255 stay the same.

Nothing else should need to change. Splitting a string across lines is not needed anywhere, because each literal fits on its own continuation line. Other files in the project may carry the same drift and probably still need a look, but I'll keep this to the output-settings widget, the split-mode button and the page tests.

Verification is simple. The test suite should pass unchanged, since the assertions are the same expressions. The preset test still checks the 5994 frame rate and 14825 pixel clock. The mode-two read-back test still expects the split buttons to be disabled under 4K and enabled after switching to 2K. Running the formatter over these files afterwards should produce no further edits. That is what pins the outcome down.